The open62541 read benchmark program prints requests and values per second and CPU time per request, split into user and kernel time. It does not say how often the process went to sleep waiting for an answer. Our own client's measurement wants to be compared with this program on that point. Both are meant to block rather than spin, and a count of sleeps per request would show whether each really waits once per request. The program should report this figure in its JSON line alongside the existing ones, measured over the same requests.

Today the program calls getrusage through Usage() before and after the timed loop. It reads only ru_utime and ru_stime and turns them into user and system microseconds per request. It also takes total CPU time from CLOCK_PROCESS_CPUTIME_ID over the same window. The printed JSON has five fields. Nothing in it tells us whether the client blocked in epoll_wait for each answer or busy-polled. The header comment claims the two clients behave alike there, and the measurement should back that up.

The same getrusage call already carries ru_nvcsw, the count of voluntary context switches. A process that sleeps waiting for a socket to become readable adds one each time it blocks. So I extend Usage() to return that count as a third output, next to user and system time, and I take the difference between the two snapshots that already bracket the loop. Dividing by requests gives waits per request, with no new system calls in the hot path. A separate counter around each read call would be the alternative, but the open62541 client hides its wait inside UA_Client_Service_read, so only a process-wide figure works here. The other harness uses the same getrusage helper shape, and it gains the same field on its side, so both report the figure alike.

Some caveats. ru_nvcsw is process-wide, so background threads would add to it; the figure is "probably" close to one per request only if the client is single-threaded during the loop, which I should check. A request answered before the client waits would not count, so values below one are possible and meaningful. Division by requests follows the existing fields, and requests is at least one after the loop as long as the loop ran once, which it does when seconds is above zero, because elapsed starts at zero. The new field goes last in the JSON so older parsing of the first five keys is unaffected. The header comment needs the new key and what it means.

The harness reading this line with sscanf needs to parse the extra key into its own figure. A test should check that the JSON line has all six keys and that waitsPerRequest is finite and non-negative. For a blocking client against a local server, it should be roughly one per request, not far below.